Opening the serial port is meant to be exclusive: a second SerialLink that opens the same device is refused as Unavailable until the first one closes. That refusal should not depend on the name used. A symlink such as a /dev/serial/by-id entry names the same port, so a second open through it should also be refused, in either order, and should work again once the first link is closed.

The existing PortIsOpenedExclusively test checks that two SerialLink objects opening Path() conflict, and that the second succeeds after CloseGateway. It says nothing about opening the same device under a different path. Users usually pick the stable /dev/serial/by-id names, so one process might open the alias while another opens the real node. If exclusivity depends on the name, probably a registry keyed by the path string, both opens succeed and the gateway gets interleaved traffic. Whatever the open path does has to identify the device itself, not the string, for example by resolving the canonical path or comparing device identity. That still needs a look in the SerialLink source.

For the test, I make a symlink in a QTemporaryDir with QFile::link, pointing at Path(). Then I loop over both orders: real path first and alias second, then the reverse. Each time, one link opens Ok and the second gets Unavailable. After CloseGateway, the second opens Ok. Using fresh SerialLink objects on each pass keeps the two orders independent, and printing the path on failure shows which order broke.